Tiny or empty shapes are accepted today. A sphere a few millimetres across passes, and so does a profile that never leaves the axis or never rises. Any shape cut into so many gores that each is under a micrometre wide also gets through, and it only fails somewhere later, or yields an outline with nothing to cut. Such input should be refused up front as out of range, with the smallest allowed size where there is one. This should hold for spheres, natural shapes, profiles and designs alike, the same way oversized shapes are already refused.

Today every shape is bounded only from above. Each keeps its closed meridian within kLongestMeridian, 32000 mm, because pattern labels are 16 bits wide. Below that, sphere Make only calls CheckSize. The natural shape refuses a size only when the scaled meridian has End() <= Start(), and it reports a minimum of 0. The profile Make checks only the maximum length. A meridian of a few millimetres, or one lying flat on the axis or the base, slips through. So does a huge gore count on a small shape. The offsets work on a micrometre grid, so a gore narrower than that collapses and leaves an outline of fewer than three points.

I want a symmetric lower bound, kShortestMeridian at 10 mm, next to kLongestMeridian, with the header comment updated to say "between 10 mm and 32 m". For the sphere the smallest radius is then kShortestMeridian / kPi. For the natural shape, the volume, height and diameter branches each repeat the same scaling for the maximum. I'll fold them into one sizeAt(length) lambda that gives both bounds, which makes the old End() <= Start() check redundant. The profile can't be reduced to one size, so it fails on its meridian length s. It also fails, with no bound, when the cut shape has no positive MaxRadius or Height. That covers a profile that only runs up the axis or only along the base. I write those conditions as !(x > 0) so a NaN counts as failing too.

A length bound alone can't catch 32767 gores: a 10 mm meridian still yields 0.6 µm gores. So Finish in the pattern builder also refuses with OutOfRange when the sewing or cutting polygon has fewer than three points. Designs reach the same path, so that one check covers them as well as new shapes.

Tests should pin down several things. A sphere of radius 3 is refused with the minimum 10/kPi. A natural shape of height 1 is refused with 10·height/length. Both degenerate profiles fail on Profile with no bound, which probably depends on FailOnLine setting that field. Finally, a 3.2 mm sphere and a small design, each with 32767 gores, should be refused when the pattern is built.